Every code-table window (categories, classes, airlines, aircraft and the rest) carries its own copy of the same save routine. Each one checks required fields, asks to add or change, writes the row and refreshes the list, and each also clears, fills and length-limits its fields by hand. The copies have begun to drift, and a fix in one window does not reach the others. The category window should keep its current behaviour while relying on the shared code-window machinery for save, load, clear and field limits. Only its genuinely category-specific bits should stay local.

Right now categoryWindow handles its own record plumbing. The constructor calls limitTyping(categoryFld, 20). clearFields and the delete callback each clear categoryFld and categoryNameFld by name. catListbox_Change copies recordText("category") and recordText("categoryName") into the fields after loadRecord. SaveRec_Action is about forty lines. It rejects an empty code with "Category must have a value in order to save the record." and puts focus back on the field. It asks one of two confirm questions depending on hasRecord(). On an add it writes both columns through CodeWrite::add. On a change it writes only categoryName through CodeWrite::change, so a stored category keeps its code. It runs the result through afterWrite, reports a Failed outcome, re-enables AddRec (and DeleteRec when changing), and pushes the lookup.

The other code windows I'm converting (classes, airline, aircraft) follow the same pattern with different column names and messages. That's the real problem. The behaviour is identical, but it's written out per window, so the confirm wording, the empty-field checks and the "code stays fixed on change" rule can each drift separately.

My plan is to describe the window's fields to the base class once. In the constructor, bindField ties categoryFld to the "category" column with its empty-value message, and ties categoryNameFld to "categoryName" with no message, because the name may be empty. describe() gets recordWord set to "category" so the shared confirmations can name the record. After that, clearFields and the deleted callback call clearFieldTexts(), and the list-change handler calls showRecord(). SaveRec_Action goes away here, and the existing connect to it probably resolves to the base class's save. What stays local is a saved(bool adding) hook that does the category-specific button work: enable AddRec, and enable DeleteRec only when not adding. pushLookup drops out of the hook, so I need to confirm the shared save already pushes the lookup after a completed write. If it doesn't, the list stops refreshing.

I thought about keeping a thin SaveRec_Action per window that calls shared helpers for each step. But that still leaves the order of steps and the "only non-code columns on change" rule copied in every window, and that's the part most likely to drift. Binding columns is the smaller surface. With it, the delete path can read the stored code through tableInfo().codeColumn instead of a hard-coded "category".

I also have to check some edge cases. limitTyping on categoryFld goes away, so the 20-character limit has to come from the binding, probably from the table description. I need to verify that, or the field becomes unbounded. The classes window also had capitalsWhenLeft, and the airline and aircraft windows did too. Category never did, so it shouldn't pick up capitalisation unless the binding makes it opt-in per column. The shared save must write only the non-code columns on a change. Declining the confirmation must leave the typed text alone. A Failed outcome must still show its message, and anything short of Done must skip the saved hook. The confirm texts will now be built around recordWord, so the exact phrasing may differ slightly from today's category-specific wording. I should compare them.

Tests should cover these points. Saving with an empty code shows the category message, focuses categoryFld and writes nothing. Adding stores both columns. Changing a loaded record updates only categoryName, even if the code field was edited. Declining either confirmation keeps the fields. After a successful add, AddRec is enabled and DeleteRec isn't touched. After a change, both are enabled and the listbox is refreshed. The code field still refuses input beyond 20 characters. Selecting a row fills both fields, and deleting clears them.